The live preview does not handle a switch between raw and colour output cleanly. When the output mode changes while a preview is running, the frames given to the preview callback should switch to the new kind: raw frames exactly as they were caught, colour frames converted. Pausing should keep whichever frame was drawn last, and reading the paused data should return that same frame with its own bit depth. Both the serial and the parallel preview engines should behave the same way, and a failed buffer allocation at start should not leave buffers behind.

Today the two preview engines send every frame they show through a conversion into `m_Preview.rgbBuffer`. The serial thread calls `CatchRgbData`, which catches into `rawBuffer` and then runs `RawToRgb` with `bPreview8` on the active field of view, all from the catching thread. The parallel show thread calls `ShowFrame`, which runs `RawToRgb8` on the preview field of view under `m_BayerLock` and then draws. `DrawFrame` and `PreviewGetPausedData` only ever read `rgbBuffer`. So a raw frame is never shown as caught, and the two engines convert by different paths. In the serial engine, the write into the shown buffer also does not take the Bayer lock here, even though `DrawFrame` and the paused-data copy both rely on that lock.

I want a single step, `TakeCaughtFrame`, that both engines call after a catch. It takes the Bayer lock and looks at `m_nOutputMode`. In colour mode it converts into `rgbBuffer` with `RawToRgb8`. In raw mode it keeps the caught frame as it is. A flag records which kind was taken last, so drawing, pausing and the paused-data call all agree on what is being shown. With this, `CatchRgbData` has no callers left and can go, and `ShowFrame` collapses into `TakeCaughtFrame` followed by `DrawFrame`. The header comment on `CatchRawData` also needs updating once the conversion is no longer mentioned there.

To keep a raw frame I could copy it into the shown buffer, but that costs a full copy of every frame. Instead I keep a separate `shownRaw` vector of raw-frame size and swap it with the caught vector. The caller then catches its next frame into the buffer that was shown before. In the serial engine that buffer is `rawBuffer`; in the parallel engine it is the slot's `frame`. This only works if `shownRaw` is allocated at `nBytes` when each engine starts, so that the vector swapped back is always full size. Both start paths need that extra allocation. Their failure branches should also clear `rgbBuffer`, which would otherwise be left allocated when the later allocation fails.

Readers choose the buffer through a small helper, `ShownFrame(nBytes)`. It returns `shownRaw` only when the raw kind was taken last and the buffer holds at least the size asked for; otherwise it returns `rgbBuffer`. `DrawFrame` passes `biSizeImage` from the bitmap header, so there is probably a short window after a mode change where the header asks for more than a raw frame holds. In that case it falls back to the converted buffer rather than reading past the end. The empty-buffer checks move to after this choice, in both `DrawFrame` and `PreviewGetPausedData`. Both stop paths release `shownRaw` and reset the flag under the Bayer lock, next to the existing release of `rgbBuffer`.

The output mode is written under the Bayer lock, but the catching threads probably read it without that lock. So I make `m_nOutputMode` a `std::atomic<int>` and note that rule beside it. `TakeCaughtFrame` itself reads the mode under the lock, so the kind it records always matches the buffer it fills.

The test should run for both engines. It starts a preview with a callback that keeps a copy of the last frame and its bit count. It then switches the mode through 0, 1, 0, 1, 0, and after each switch waits until the callback reports 8-bit frames for mode 0 and some other depth for mode 1. After a few more frames it pauses and waits for the paused redraw. Finally it checks that `ZDQ_PreviewGetPausedDataEx` returns the same bit count and the same bytes as the last callback frame, then resumes.